Receiving a directory over the linkage link is slower than it should be in the long-running resident process. For every chunk of up to about 1 MiB, the download loop takes fresh memory twice: once for the sealed body the HTTP client builds, and once for the decrypted plaintext. On machines where the allocator gives back new pages each time, every 4 KiB touched costs a page fault, and that can outweigh the network itself. The receiver should reuse the same memory from one chunk to the next. What it receives, how it checks it, and its error messages must not change.

Today `download_directory` loops over the chunks. For each one it calls `fetch_chunk`, which goes through `cloud::request` and gets back a `net::Response` whose body is a new string. It checks the optional sha256 digest header, then calls `decrypt_chunk(key, answer.body)`. That returns yet another new string of plaintext, which is written out and dropped. Both buffers are about a chunk in size and are freed at the end of each pass, so the next chunk starts again on cold memory.

I plan to keep two strings alive for the whole transfer, `sealed` and `data`. For the plaintext, I'm adding a `decrypt_chunk` overload that fills a `std::string&` the caller passes in. It sizes the string with `resize_and_overwrite` so nothing is zero-filled first, and it empties the string when the tag check fails. The old overload is kept as a thin wrapper around the new one. For the body, the client needs a way to build the response in storage the caller hands over. So I'm adding `body_storage` to `net::Client` and to `cloud::Call`, passing it through in `cloud::request`, and giving `fetch_chunk` an optional pointer parameter. After each chunk, the loop moves `answer.body` back into `sealed`, so the next fetch fills the same allocation. Having the client take the string from the caller and clear it seemed cleaner than a callback. It also only applies when the body is kept whole, meaning no line or data streams are attached.

Edge cases: a buffer that held a longer body before must never leak old bytes. That applies to a shorter reply, a chunked reply with no length, a refusal, and a transfer cut mid-body. Also, when Content-Length is known and the body is kept whole, reserving the space once stops curl's piece-by-piece growth from copying through ever larger buffers. The tests should check that, for all of those answers, the storage's data pointer is the same one handed in and the body holds exactly the new content. They should also check that decrypting into a longer buffer yields exactly the new plaintext, and that a refused chunk leaves the buffer empty.